Failure tests across the library spell out the full QE_BAD_PARAM message text, "On entry, parameter X had an illegal value.", by hand. Each copy carries the exact leading whitespace and punctuation, so a typo or a wording change has to be fixed in many places. The wanted outcome is that these expectations all come from one shared source of that wording.

Separately, each test pulls in the `set` helper with its own local using-declaration. That should be declared once per file.

In the RandomTwoWayTables failure test, the bad-order case expects the literal "QE_BAD_PARAM:\n  On entry, parameter order had an illegal value." The same template appears, with only the parameter name changed, in the sibling tests: order, tail, comp_type, a, rlamda, class_ind, ties, scores. Unlike the QE_INT messages, whose indentation differs from case to case, this one appears with the same "  On entry" indentation and wording every time. So I can centralise it safely.

I'll use a shared testing helper, `testing::illegal_parameter(name)`, that builds the string. The errnum stays as the third field, which is 0 here, so only the message text moves into the helper. The helper has to return something the expectation's message field accepts, probably a `std::string` or storage that outlives the table.

While I'm touching these files I'll move `using testing::set;` from inside the test body to namespace scope near the top. Other tests in the file can then use `set` without repeating the declaration.

The check is that the existing failure cases still pass with byte-identical messages. Any whitespace drift in the helper would make every one of them fail together.